The query cycle's timer holds only an interval, so what its next tick should do is probably inferred from that number. An ordinary pause that happens to equal the reset wait could be taken for one. The wait after a controller reset should be recognised explicitly, whatever the timing values.

Today `restartQueryTimer` does stop, `setInterval`, start on the raw `QTimer`. On a reset notice, `markers` stops the timer and sets its interval to `WAIT_FOR_RESET_DEV`. The tick handler probably tells the reset wait apart from a normal query by comparing intervals, so the meaning lives in a number. Many callers across the code set the interval and start the timer, some stopping it first. I am routing all users through a `QueryTimer` that wraps the `QTimer` and records the branch of the next tick. `pause(ms)` replaces the stop/set/start triple. `set(Branch::Wait, …)` marks the reset wait. `setPause` covers callers that start the timer only conditionally. Wrapping the timer, rather than adding a separate flag beside it, means no caller can change the interval and forget the branch.

In `markers` I keep the stop and leave the timer unstarted, as now; only the branch becomes explicit. Every context struct must hold a `QueryTimer&`, and `Manager` and the test rigs a `QueryTimer` over their `QTimer`. A test should check two things: a reset notice leaves the timer in the Wait branch, and an ordinary pause of the same length does not.